When the library is unloaded at process end, Log_Exit can hang forever. This happens if the system has already ended a thread that held the logger's lock while logging. The unload should not block on that lock. It should give up after a short, bounded wait and leave those log files to the system, so the process can finish exiting.

Today log_lock() returns a plain std::mutex. Log_Init, Log_Exit and each Log_Message take it with a lock_guard. At the unload at the end of a process, the system may already have ended a thread that was inside Log_Message holding that mutex. The mutex is then never released, and Log_Exit's lock_guard waits forever, so the unload hangs. A plain mutex cannot wait with a bound. I'll make log_lock() return a TimedLock from support/timed_lock.h, and I'll change the declaration in the shared header to match. Log_Init and Log_Message keep their unbounded lock_guard, which now deduces the type. Only Log_Exit switches to a deferred unique_lock with try_lock_until, giving it two seconds on the steady clock. If that times out, it returns 0 without calling exit_unlocked(), and the files are left to the system.

I'm not making every path timed, because only the exit runs where a thread may have been ended while holding the lock. Elsewhere a real contender always releases it. TimedLock has to provide lock, unlock and try_lock_until, and that is probably worth checking. The unload test, which ends sending threads with TerminateThread, should pin down that the unload finishes. Its sleep comment now expects one send waiting in its write for at most a second while the other waits for it.